On a site that has no Anviz unit table, or no unit marked master, the server's periodic master-staff check and the master-clearing job still run against Anviz tables. They fail or log errors, and clearing can touch fingerprint tables. Both jobs should quietly do nothing on such a site.

Right now AnvizMaster::MasterStaffChanged loops over db::ReadAnvizUnits itself to find the unit where isMaster() is true. That read assumes the AnvizUnits table exists. On a site without it, the read probably throws, and the error gets logged. takeTemplates, which ClearMaster probably reaches, does not check for a master at all. It goes straight on to open the employee database and work on the tables. I'm adding one helper in the staff repository, ReadAnvizMaster. It first checks TableExists on the GlobalWork connection and returns nullopt when AnvizUnits is missing. Otherwise it returns the first unit marked master, or nullopt. Errors can still throw. MasterStaffChanged then uses it in place of its own loop, and takeTemplates returns early when there is no master. Keeping the check in one place means the two callers can't drift apart.

Tests should cover three things. With no master, the t50 check writes no staff count to the master ini. With no master, clearing leaves fpAnviz empty. On a site with no Anviz tables at all, MasterStaffChanged returns false, ClearMaster creates no FPANVIZ table, and no "99 - Unable" message is logged.